The test helpers can only ask whether text appears anywhere in the run's log. So a list's "leaves out" line from an earlier player's visit to a location still counts on a later visit, and finds get skipped or misdirected. Tests with several players, such as the comics-skip test, then go wrong. Each check should look only at the latest load of that location.

Today IfLogged and UnlessLogged emit a "haslog" step. That step matches the text anywhere in the run's log. A shuffled list that leaves a picture out writes "scene: list '…' leaves out '…'" once per load, and each player gets a new choice. When a second player loads the same location, the first player's line still matches. ItemFinds then drops a find that this list actually contains. I need the check scoped to the text after the most recent load. I will give LoadingLine the loading message text so callers build the anchor the same way each time. IfLoggedSince and UnlessLoggedSince take that anchor and emit "haslogsince anchor|text". The runner's handling of that command still needs checking: it must use the latest anchor line, and the pipe separator must not clash with list or picture names.

A full-log search with a counter would be more fragile than anchoring on the load line. The anchoring needs a defined result when the anchor is missing, and that also needs a look. Call sites change too. ItemFinds moves to UnlessLoggedSince. The play tests get a helper that finds either the picture or its spare. The garden's free-item assertion probably needs at least two items so that a spare exists. Once finds wait properly, ComicsSkip can come back with settled clicks. A test should run several players through the same location and pin down that only the current visit's leave-out decides what gets clicked.